Today the trigger bank is written to its default file only when the editor is destroyed, in the middle of the exit's teardown. Any fault earlier in that teardown can lose the operator's bank. The wanted outcome is that the exit writes everything the run made (settings, kept documents, the trigger bank, the last set) before anything is torn down. Destroying the editor should then only remove the places and write nothing.

Right now zvt_preloadbank::save_default_and_clear does two jobs. It writes the default file when zvt_userfolder allows keeping documents, and then it pops every place. The editor's destructor calls it so the places go while the tracks their fired copies play on still exist. That ties the write to teardown order. The bank is only saved once release_long_lived_objects has deleted the registry and the editor goes with it, and that whole release sits inside a try block that swallows exceptions. So a throw before the editor dies means no bank. I'm splitting the method into keep_default, which does the guarded write, and delete_places, which clears. ExitGL gets a keep_runs_work step that saves settings, keeps documents, calls keep_default on global_editor's bank and keep_last_set on global_set, all before teardown. The keep step and the release step each run through a helper that catches what it throws, so teardown still runs after a failed save. The editor destructor only calls delete_places. I'm not just moving the existing call earlier, because that would empty the bank while the editor still lives and its clips still point into it.

The preloadbank tests that used the combined call switch to keep_default. The folder-creation test also calls delete_places, because it still expects place_count to be zero. The editor test should pin down that destroying the editor writes nothing. It keeps the bank, changes place 0, resets the editor, and expects the next editor to show the bank as kept, not as it went.